Embedding vectors are requested by broadcasting a notification. Every window that listens computes an answer, but only the first one is used. A request with nobody listening waits out the full expiry. Cancelling a request does not end it promptly.

What is wanted is for callers to ask the windows' engines directly: a single window computes, a cancelled call ends at once, and shutdown no longer needs its own step for embeddings.

Right now OrvManage forwards computeImageEmbedding and a test-only timeout setter to the EmbeddingRequester. The requester posts "ComputeEmbeddingRequest" and matches "ComputeEmbeddingResponse" answers by id. The destructor has to call m_embedding->shutDown() so that a task blocked on a vector is answered with none. Because the request is broadcast, every window does the work. I want main windows to register as providers with the requester, which then asks only the first one.

A call should be able to end from any thread, either by cancelling or by reaching the expiry. Once it has ended, the provider's future is cancelled and any late answer is dropped. That makes the manager's wrapper methods unnecessary. Instead I expose embeddings() so windows and tests reach the requester directly. Since stopAllTasks already ends a waiting call, shutDown() goes away, and the destructor comment has to say so.

Tests should pin down four cases: only the first provider computes, a call with no provider ends with none after the expiry, a cancelled call ends at once, and a provider that goes away mid-compute hands its calls on to the next one.